The n-stages 2D optimizer carries its own copy of the evolutionary search: seeding and decoding the initial population, tracking the best chromosome, the stagnation-limited breeding loop with mutation-rate halving, reranking, and sizing and freeing the scratch piece, cut and waste buffers. The chromosome also has its own routine for writing the result to the sheet. This logic is probably duplicated across the other 2D optimizers, so a fix in one place can miss the others. The n-stages optimizer should use the project's common search and buffer handling, with results unchanged for the same inputs and seed.

Today `run` in the n-stages optimizer does everything itself. After `seed_population` it sizes three scratch vectors from `estimate`: `estimate` pieces, `3 * e + 2` cuts and `4 * e + 4` wastes. It decodes all `2 * p` chromosomes and offers each to `best` through `offer_to_best`. That method copies a better candidate into `best` and swaps the scratch arrays into it. The loop then calls `breed_generation` with `f = min(2 * p, 5)` and reranks the population with `rerank_between`. It resets the stagnation counters when a generation improves. Otherwise it counts stagnation and halves `mutation_rate` every third non-improving generation, and it stops on `stop_byte` or when stagnation reaches the limit, which is 2 when `n == 1` and `stagnation_limit` otherwise. At the end it frees the population, writes `best`, releases it and clears the vectors. The class also defines `free_population`, `rerank` and `offer_to_best`, and the chromosome defines `write_to_sheet`.

None of this is specific to n-stages. Only the decode lambda and the buffer multipliers are. The loop, the best-tracking and the buffer lifetime are generic. My guess is the other optimizers carry near-identical copies, and the project's shared layer is where this belongs. So I am replacing the loop with a call to the shared `evolve`. I pass it the parts, `p`, the same limit expression, the rng, the decode lambda, an always-true predicate and `report`. The buffers go through `allocate_work_arrays(estimate, 3, 4)` and `release_work_arrays()`. The class-local `free_population`, `rerank` and `offer_to_best` go away, and so does the chromosome's `write_to_sheet`. The `population_search.h` include is no longer needed here.

Another option is to keep the loop local and only factor out the buffer sizing. That still leaves the stagnation and mutation-halving rules duplicated, and those rules are what most easily drift between copies. Routing all of it through `evolve` keeps one definition. The always-true predicate is probably a hook other optimizers use to reject some candidates before they reach `best`. n-stages has no such filter, so it passes `[] { return true; }`.

Behaviour has to match exactly, and a few details need checking. `allocate_work_arrays` with multipliers 3 and 4 must still produce the `+2` and `+4` extra slots, or decode could overrun on dense layouts. `evolve` must compute `f` as `min(2 * p, 5)`, decode and offer all `2 * p` seeds before breeding, and keep the order of `report` calls, since progress callbacks see it. It must also halve `mutation_rate` on every third stagnant generation and check `stop_byte` before each generation. Its best-update must swap the same three arrays into `best`. `run` still calls `free_population()` and `best.write_to_sheet(layout)` after the removals, so the shared base must provide both. `write_to_sheet` must still copy `cuts` and `cut_count` on top of the shared fields. I need to confirm that.

Elsewhere, the header declarations for the removed members must go. I should also confirm that `population`, `best`, `mutation_rate`, `stop_byte` and the work vectors come from the base and are not shadowed by members left in this class. Otherwise `evolve` and `run` could operate on different objects.

A test should run the optimizer with a fixed seed on a few part sets, including `n == 1` and a case that hits the stagnation limit. It should compare the resulting layout field by field (pieces, cuts with `cut_count`, and wastes) against the output from before this change. It should also count progress callbacks and check that setting `stop_byte` from the callback ends the run promptly.